An open label print preview doesn't reliably print what it showed. When the user prints from a preview that is still open, the pages are drawn again from the shared layout object. By then a later generation may have changed the record, the product picture or the barcode visibility. Printing from a preview must reproduce exactly the pages it displayed, however long it stays open.

Today the 29×90 layout, TfrmRep29x90, overrides the virtual antesDaBanda. For each row it sets the turned lblCor text from textoGirado and fills imgREL with the window's product picture via the protected imagensJanela(). The preview keeps a raw pointer to the single LayoutEtiqueta that each dispatch reuses. So when the toolkit repaints the preview on print, it reads whatever the last generation left on that object, including the live picture source. The fix is for a generation to capture a fixed job, holding a copy of the layout made with congelado(), which snapshots the pictures. For that, per-row behaviour can't live in a subclass override, because copying the layout by value would slice it. I'm moving the hook into the definition as a d.antesDaBanda callback that receives the layout and the row. The non-virtual LayoutEtiqueta::antesDaBanda calls it, and imagensJanela becomes public so the lambda can read it.

The test should open a preview, change the type to the "Sem Código Barras" variant, the REF and the picture colour, and generate again. Then it calls updatePreview on the first preview and checks that its grab is unchanged, for both 60×40 and 29×90.